When a web call fails while a trunked system or agency is being read, the import window can still import whatever part of it did load, and nothing tells the user. The Import command should refuse a choice that was read only in part, leave everything unchanged, and ask the user to choose the system again.

Right now ImportView only holds the trees, the five SelectionLists and the detail labels. fill_request copies the rows and details into the ImportRequest with nothing saying whether every call behind them succeeded. The window ignores the results of ws_getTrsSites, ws_getTrsTalkgroups and ws_getSubcatFreqs. So a failed talkgroup or frequency call just leaves the lists short, and import_selection goes on and builds from that. I'll keep a partly_loaded mark on the view, because the view already owns the state of the choice being shown. The window sets it from the call results. fill_request passes it along, and import_selection checks it before doing anything else.

The mark has to go away when the views are emptied. clear_views should reset it, so a stale failure can't block the next system. Whether show_county_trs clears the views is something I still need to check. The window sets the mark again after each show anyway. A test should pin three things. First, fill_request carries the mark. Second, a new whole show_county_trs and clear_views both drop it. Third, the import side returns the refusal without touching the image and keeps the name box text.